When a query finishes reading every row, or a command completes every statement, it can still fail with "Query timeout expired". This happens if the timeout watchdog fired too late to stop anything. The work succeeded, so reporting a timeout is wrong, and callers may retry or roll back for no reason. Separately, if the connection is closed while a cursor is still open, the count of active results can go below zero. Completed work should never report a timeout, and the active-result count should stay consistent.

Right now `finish()` in the cursor, and `execute()` in the statement, read the return value of `s_->watchdog.disarm(*h_->watchTicket)` as "the timeout already fired". When it did fire, they raise kTimeout after the results were fully drained. By that point every `SQLMoreResults` call has returned success or `SQL_NO_DATA`, so the cancel stopped nothing. I will still disarm the ticket and reset it, but ignore the return value. A cancel that really interrupts a call will probably show up as a failed ODBC return and go through `fail()`. That path stays as it is, so real timeouts are still reported.

The decrement of `activeResults` is written out in the constructor's catch block, the destructor, `fail()` and `finish()`. Each copy sets or checks `finished_` in a slightly different way. I will move this into one `endResult()` that returns early if `finished_` is set, sets the flag, and decrements only when the counter is positive. A connection that closes probably resets its count to zero, so a cursor outliving it would otherwise push the count negative. The guard in `endResult()` only makes sure the count never goes below zero. It does not check whether this cursor still belongs to the current session run. Because `endResult()` returns early when `finished_` is set, a separate finished check inside `fail()` is no longer needed. The header needs a declaration for `endResult()`.

Tests should cover three cases. First, a cursor or execute where the watchdog fires right after the last result is read, which must return normally. Second, a cancel that actually interrupts a fetch, which must still surface as an error. Third, closing the connection and then destroying an unfinished cursor, which must leave `activeResults` at zero and not negative.